This source file does not match the project's agreed formatting. Short one-line helpers such as `Field8` and `FieldUtf8` are spread over three lines. The bit-rate tables wrap inconsistently and their numbers do not line up in columns. Some declarations and expressions break earlier than the project's line width requires. Running the formatter on the file therefore produces a large change that has nothing to do with any real edit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file reads ID3 text fields and MPEG frame headers. Its logic is fine, but its layout is not what the project's formatter produces. `tagtext::Field8` and the anonymous-namespace `FieldUtf8` each wrap a single return statement over three lines, even though each would fit on one. The `kMpeg1Layer1`, `kMpeg1Layer2`, `kMpeg1Layer3` and `kMpeg2Layer1` tables are split into two rows of eight, but the first row's values are not padded to line up with the three-digit values below. The signature of `TTolvMP3TagReader::ReadMPEGHeader` breaks before `TMP3Tag& tag` even though the full signature fits within the wider limit. The expression that assembles the 32-bit header word `h` from four `bytes.U8` calls breaks in the middle of the shift-or chain.

The cause is formatting drift, not a bug. The code was probably laid out by hand, or under an older, narrower setting. The other files changing alongside this one show the same pattern: trailing comments move to two spaces after the longest statement, and long calls are rewrapped. So the fix is to run the formatter across the project and accept its result here, rather than hand-tune this file. Hand edits would leave the file out of step again the next time anyone runs the tool.

Under the current width, the tool collapses the short function bodies onto one line, since each fits. It joins `ReadMPEGHeader`'s parameters onto one line. It moves the `h` computation so the whole or-chain sits on a continuation line after the `=`, instead of breaking between terms. For the bit-rate tables, it keeps the two-row layout where the list does not fit, and pads each entry into columns so the tables read as a grid. `kMpeg2Layer23` has smaller numbers and fits on a single line, so it stops wrapping. That makes it look different from its siblings, but I'll accept this rather than fight the tool with a format-off region. Mixing rules by hand is exactly what causes the drift.

The main risk is changing a value while touching the tables. Every entry must stay the same and in the same order, index 0 through 15, and each table must still end with 1000 at index 15. That last value is what the comment above the tables documents as the forbidden index. `BitrateOf` reads these tables by index, so a dropped or swapped number would silently corrupt reported bit rates. I also need to check that the reflowed `h` expression keeps every shift attached to the right byte. Bytes 0, 1 and 2 must still be shifted by 24, 16 and 8 before the or, with byte 3 unshifted. Precedence is unchanged because no parentheses move, but I'll read it once more.

Nothing else in the file needs to change. The namespace comments, `kMaxTextBytes`, and the remaining functions already match the formatter's output, or were left as they were. The other files in the project get the same treatment in the same pass, so the whole tree is formatted consistently at once.

For testing, behaviour must not change. The existing tag-reader and MPEG header tests should pass unchanged. It is worth having a test that checks `BitrateOf` against a few known entries from each table, including index 15. That catches any accidental edit to the numbers. Running the formatter again on the result should produce no further changes.